The temporary-file prefix ".hudconv-" is spelled out separately in several places: naming new files on both platforms, removing leftovers, and skipping them when folders are listed. If one copy drifts, stopped runs leave files that cleanup or listing no longer recognise. These places should share one definition so they always agree.

Today the header only describes temporary names in a comment. The literal ".hudconv-" is repeated in the Windows createTemporary loop and its removeLeftovers search pattern. On POSIX it appears in temporaryName, in the mkstemp template and in removeLeftovers' local stem. The folder listing in namesIn repeats it again. Nothing ties these copies together, yet leftover removal and listing only work if each one matches what the creators write. I will put one inline constexpr kTemporaryStem in the header, beside createTemporary. The header is the one place every platform file and the listing code already depend on. The comment above it will say that it both names new files and identifies what a stopped run left behind.

Each site then builds its name from the constant. On Windows that means "\\" plus the stem plus "??????". On POSIX it means "/" plus the stem plus "XXXXXX", keeping the root-folder special case.

Edge cases: the constant is a char array, so it has to be concatenated onto a std::string, not onto another literal. rfind with a char pointer still matches it as a prefix. A test should check that a name made by createTemporary starts with kTemporaryStem. It should also check that namesIn skips such a file and that removeLeftovers matches it.